The skin-loading benchmarks reports only time for selecting the program's own skin through the manager, so nobody can tell how big the archive behind that time is, or whether a change in timing comes from a larger archive. The benchmark should also report the size of the packed skin it loads. The file's header comment and the comment on that benchmark should describe both cases, not just the packed-skin load.

BM_LoadBuiltinSkin builds a TsSkinManager, registers the built-in skins with AddBuiltinSkins into InternalSkins(), and in the timed loop calls SetSkinName(kBuiltinSkinName) and keeps MasterBitmap alive with DoNotOptimize. Its only output is milliseconds per iteration. The load cost depends heavily on the archive size, which the manager resolves, inflates and tints by hue 30 and saturation 20. Without the byte count, a slower run could be either a regression or just a bigger skin. I want a benchmark counter named archive_bytes that holds the PackedData size of the first internal skin entry. It is set once after the loop, so it stays out of the measured time. I take Items(0) on the assumption that AddBuiltinSkins adds this skin first. That still needs a look: if several built-in skins are registered, I should find the entry by name instead of by position.

I'm keeping the counter as a plain value, not a rate, because the timing is per selection and a raw byte count is easier to read. The file's header comment currently talks only about the packed-skin benchmark, so I'm widening it to cover the manager case as well. I'm also rewording the benchmark's own comment to say "the program's own skin". No test changes are needed. The counter should just show a non-zero size that matches the built-in archive.